The header comment on the JPEG encode/decode code has a line that runs past the line-length limit used elsewhere, while neighbouring code files carry similar overlong lines. I want it rewrapped so the file fits the project's formatting rules, with no change in meaning or behaviour.

The opening comment says what DecodeJpegToBgr does. Decoding writes B, G, R or B, G, R, X pixels at a given row stride, top-down or bottom-up. It refuses an image of another size than the caller expects, since TurboJPEG would scale it instead. One line of that comment was probably extended by hand and now runs far longer than the rest, while the lines after it break early. The wording is fine, so I only rewrap that sentence and leave the text as it is. The break comes after "top-down" and the parenthetical about TurboJPEG scaling moves up, which brings the wrap into line with the wider limit the formatter uses.

The helpers in the other files, FrameWithOwnTables and AsUsbCameraJpeg, get the same formatter pass for their tjCompress2 call and their overlong byte initializer and insert. This is whitespace only, so no test changes. The existing tests should simply keep passing.